Building a permission identifier (prefix plus command, with underscores turned into hyphens) uses a hand-rolled character loop. It should express that intent directly with the same output. The manifest tests dereference a null lookup on a missing manifest. They should report the missing key instead.

Today `permission_identifier` reserves room for the prefix and command, appends the prefix, then walks the command and pushes each character, swapping '_' for '-'. The output is correct, but the loop hides a simple mapping. I want to size the string once to `prefix.size() + command.size()`, copy the prefix in, and then `std::replace_copy` the command right after it, starting at the iterator returned by the copy. That states the rule better than a lambda passed to `std::transform` would. Because the length is exact, no '\0' filler is left behind, and empty prefixes or commands still work. The file needs `<algorithm>`.

Identifiers must stay byte-for-byte the same. The manifest tests pin this down: "allow-reparent" resolves to the "reparent" command, and underscore spellings such as "allow_version" find nothing. Those tests currently dereference `manifests().find(...)` straight away, so a missing manifest would crash instead of failing. They should go through a lookup helper that reports the missing key before stopping. The built-in access test should also assert that the stored entry is non-null before comparing against it.